Jog filling on polygon outlines is supposed only to add area: it straightens small steps along an edge. Today it can take area away. If a narrow arm ends in an edge shorter than the jog length, that end edge gets treated as a step and the whole arm is cut off. Separately, a corner carried along its line onto the extended edge can land past the end of the following edge, which folds the outline back and makes it cross itself. Every covered point must stay covered, and the result must never wind more than once.

RemoveJogAt looks at a short edge P -> K with neighbours A before it and D, E after it. It extends the line A -> P until it meets K -> D, or failing that until it meets D -> E, within reach of D. In the first case it cuts straight through the crossing point. In the second case it slides D along its line onto the crossing point I. Neither path looks at which way the short edge turns at its two ends. A real step turns one way at one end and the other way at the other. The end of a narrow arm turns the same way at both ends. So when the arm's side is carried on past that end, it meets the bar's edge or the arm's far side, and the cut throws away the whole arm. The second path has a separate fault: it accepts I even when I lies beyond E on the line D -> E, and then the new edge to E doubles back over D -> E.

I could test the turn direction at P and at K directly. The more robust option is to ask what the cut actually does. The old outline P -> K (-> D) plus the cut through (ix, iy) closes a loop, and twice its signed area says whether the cut fills or removes. This uses exact i128 arithmetic, like Parallel. The polygon lies left of its edges in the pass with rightTurn 0 and right of them in the reversed pass, so the sign to reject flips with rightTurn. When the check fails I return 0 and leave the points alone, which matches how the other refusals already behave. For the overshoot I reject I when (I - E)·(E - D) > 0, that is, when I lies strictly past E. Landing exactly on E stays allowed, because the existing branch for that case handles it.

The header comment for RemoveJogs needs to list both new refusals.

The test should not compare exact output points. It should test the invariant: sample the area at quarter-offset points over the bounding box, then require that every point the input covers is still covered and that the winding number stays between 0 and 1. For cases I want the narrow arm near the bar, its mirror image (so the reversed pass hits it), the arm with a long length, and a step whose far edge stops short, so that D would be carried beyond E. Mirroring means negating x and reversing the point order, which keeps the orientation positive.